The engine class mixes two jobs: decoding and posting events on one side, and on the other what the device's callback does with the segments it plays. The second job covers the current and queued tracks, the early next track, the position estimate and the heard-time of the early track. All of it sits in the engine behind its own mutex and flags, which makes the class hard to follow and the callback logic impossible to test on its own. The callback's side should stand apart behind a narrow interface, with playback behaviour left exactly as it is today.

Today Engine owns the Segment struct, current_, lastPlayed_, the queue_ with its queued_ count, stateMutex_, decoderDone_, nextHeardMicros_ and nextHeardToTell_. It also owns render, take, publishHeard, estimateOf, newest and beforeNewest. The UI and decode threads reach into the same state from several places. beginSegment resets the ring and current_ under the lock. queueBehind checks the queue for room, then pins the finished segment's limit to what was written and appends a new Segment. takeOverNext clears the early flag and publishes or freezes the position. dropNext truncates or resets the ring. Each of them takes stateMutex_ and repeats part of the callback's bookkeeping, and the lock-order comment in the header has to explain a mutex whose users are spread all over the class.

I want all of that in one object, a Playout, built on the output, ring_, position_ and lease_. It owns the lock the callback try-locks, the segments, the decoder-done flag and the early track's heard time. The engine then speaks to it through operations named for intent: begin, queue, queueFull, takeOverEarly, dropEarly, setDecoderDone and decoderDone, nextHeardMicros and forgetNextHeard. Engine::render shrinks to calling playout_.render and acting on what comes back: whether to post motion, whether the track is still active, and whether the early track's first frame was just heard. That last answer replaces the nextHeardToTell_ member, because signalDecodeThread now takes it as a parameter. I keep the semaphore, the end clock and the lease callback in the engine. They belong to waking the decode thread, not to choosing frames.

dropNext is the delicate part. It had three outcomes inside one locked block: truncate the ring when nothing of the early track went out, return when unlessHeard and some of it was heard, or reset everything to the ending id otherwise. I have dropEarly report which of these it took as kept, cut or reset. The end clock's restore or clear then runs in the engine after the lock is released, which matches the lock order. Setting decoderDone on truncation, calling lease_.setWanted, and clearing the heard time all have to move into dropEarly. Otherwise a dropped early track could leave a stale heard time for announceNext and caughtUp.

The callback's try-lock failure path must keep its behaviour. On failure it fills the buffer with silence, still advances deviceFrames_, and reports active to signalDecodeThread. The Rendered value has to carry active as true in that case. One more thing: in the constructor's initializer list the playout goes before position_, and it holds a reference to it. The real order follows the declaration order in the header, so I need to check that the playout either comes after position_ there or does not touch position_ while it is being constructed.

Besides the engine, the header needs its comments changed from stateMutex_ to the playout's lock. The Segment struct and the callback's private methods leave Engine, and the playout header gets included. Reads of decoderDone_ in signalDecodeThread and writes in fillRing and restartDecoding go through the new accessors.

Tests can now drive the playout with a fake output and no decoder. They should check that a queued track's frames follow the previous track's in the same buffer and that the rest is zero-filled. They should check that queueFull holds once the queue is full, and that a finished segment's limit is clamped to what was written. For takeOverEarly, they should cover publishing exactly once some of the track is consumed, and freezing at 0 otherwise. They should cover all three dropEarly outcomes, and that nextHeardMicros is set once, on the early track's first frame, and cleared by forgetNextHeard.